When a line of a block runs as a plain statement, or as the condition of a construct, the compiled line still does everything a full run does. It fills the line's result items with values nobody reads. It also reads every constant again on each pass. A condition's truth is taken back out of the filled result item.

I want these lines to run only for their effects, or only for their truth. They must still leave a mark that the line has run since its last reset, and their behaviour and errors must stay the same. Hot loops and branches should stop paying for results that are thrown away.

Today `LineProgram::Run` runs all the steps, then walks `resultSlots_` and hands each slot's value to its result item. It returns the first one, and `Release` later resets the values of `resultNodes_`. Every statement of a block and every condition goes through this path, even though a statement's result is only checked to see whether the line ran. A condition only wants `ToBool` of its first result. Each `Kind::Constant` step also runs on every pass just to put the constant's value into its slot, although that value never changes.

I am adding two entry points next to `Run`. `RunForEffect` runs the same steps, clears the slots and returns a mark item without filling it. `RunForTruth` does the same, but first reads the first result slot. When the slot's source is one of the shared bool values, it compares pointers. Otherwise it takes the item's value, or `SharedIn` of the slot, and calls `ToBool`. The mark comes from `RanMark`: the first result node if there is one, otherwise the item of the first result slot. That way it is non-null exactly when `Run`'s answer would be. Both entry points clear the slots on the way out, on the exception path too, so no variable's value stays shared past the run. A standalone line goes to `RunStandalone`, as `Run` does. In `RunForTruth` that path gives false. The only caller takes this path when the condition runs only its group, so a standalone line probably never gets there, but I still need to check that.

For constants I see two options. I could cache their values inside `RunStep`, or I could take the steps out entirely. Taking them out is cleaner. After `Reduce` and `CollectResults`, `ReadConstantsInPlace` points the output slot's `source` at the constant's `RunValue` for good and drops the step. A constant that is itself one of the line's results keeps its step, because its result slot still needs it written. If making the value throws at compile time, the step also stays, so the error comes up when the line runs, as it does now, and not while compiling.

Dropping steps shifts indices, so `skipTo` and each `AndPart`'s `stepsBegin`/`stepsEnd` must be renumbered. I map each old index to the count of steps kept before it, with one extra entry for the end of the list, so jumps to the end still land there.

`Release` must now know whether the result items actually hold values from the last `Run`. After an effect-only or truth-only run they were never filled, so resetting them is pointless and could disturb an item's state. I add `resultsHeld_`: `Run` sets it once its steps succeed, and `Release` clears it and does nothing when it is unset. Elsewhere, `ExecuteStatement` and `ExecuteCondition` share the plan building through `PlanOf`. `ConditionHolds` uses the fast path only when the condition is just its group and the inner line has no result yet. The `SharedValues` test checked that the first statement's run result kept its old value. That value is no longer set, so the test should instead pin that a value shared by two variables keeps its content when one of them changes, both for an extended text and for a property that is set.

Beyond that, tests should pin down four things. Conditions made of constants with "and" chains and jumps must give the same answers as before the renumbering. A failing constant must still raise when the line runs. A statement must still mark its line as run. A reset after an effect-only run must leave things as they were.